The `check` command of the command-line tool only works on a data folder, meaning the local database file. Clinics whose records now live on a PostgreSQL server cannot check those records for examinations or other records whose patient is gone. `check` should accept a server address in the form `--db postgresql://USER@HOST:PORT/DB` in place of `--data FOLDER`. It should also honour the server alias the programme already resolves from its arguments, and report on the server the same way it reports on a file. Giving both `--data` and `--db` should be refused, and so should `--db` on `init` or `demo`.

Today `parse` knows `--data`, `--patients`, `--seed` and `--append`, and `main` always ends up with a data folder. If none is given, it asks `db::Database::resolveDataFolder` for one, and `runCheck` then works against that folder. Nothing lets the check reach a server, although `db::Database` already has `openServer`, `isServerAlias` and `resolveServerAlias`, which I can reuse instead of building my own parsing of PostgreSQL addresses.

I'll add a `server` field to `Arguments` next to `dataFolder`. The parser will read `--db` through the same `valueOf` helper and reject anything `isServerAlias` doesn't accept, quoting the bad value in the message. After the command is known, two rules apply. `--db` is only valid with `check`; the message also mentions report, backup and migrate, since those take the option in their own parsers. And `--data` and `--db` together are an error. I'll keep these next to the existing rule that ties `--patients/--seed/--append` to `demo`, so every cross-option check sits in one place. The usage text gets one line under `check` describing the alternative address.

For running the check I'll write a separate `runServerCheck` rather than bend `runCheck`, because there is no folder to look at. It opens the server with `OpenMode::ReadOnly`, since a check should never write. If opening fails, it sends `describeCheck` with only `openError` filled to the error stream and returns `kExitFailure`. Otherwise it calls `checkDatabase(database, folder::root())`, prints the result and returns `result.exitCode()`. That keeps the file and server paths on the same reporting and exit codes. The program folder is passed, probably so the photo check can still look for image files locally.

Resolving the server in `main` needs care. With no `--db` and no `--data`, and the command `check`, I'll ask `resolveServerAlias` with the application arguments; judging by its use, it probably picks up an environment alias such as `TARVELO=postgresql://...`. Only when that gives something do I branch to the server. Otherwise the old fallback to `resolveDataFolder` stays untouched, so `init` and `demo` behave as before. An explicit `--data` must win over any environment alias, which is why the lookup is guarded by `a.dataFolder.isEmpty()`.

The check's own SQL has to run on PostgreSQL. The photo check uses unquoted `Id` and `Link`, which PostgreSQL folds to lower case. Those need double quotes, and other queries in the check code probably need a look for the same thing. The mixed-case names like `"ID_man"` also have to match.

The test belongs where file and server are already compared after migration. A clean migrated clinic should give equal `tablesChecked` and `recordsChecked` on the file and the server, with no orphans. Then I insert an `osmotr_1` row with a `"ID_man"` that doesn't exist. That should yield one more record checked and exactly one orphan, with table `osmotr_1` and exit code `kExitFindings`. The row is deleted again afterwards so later steps see a clean server.